The update signature has no size bound: checking reads whatever sits in the ".sig" file, and the download writes it beside the update however large it is. A signature should be capped at a fixed size, and saving it should replace a file of that name but never write through a symbolic link.

Today `check` opens the signature through a streaming BIO, so it never limits how much it reads. The updater downloads the ".sig" straight to `SignatureFileName(FLocalFileName)` with `DownloadFile`, so the size is not bounded there either, and it writes to whatever already sits at that name. I set a public `MaxSignatureSize` of one mebibyte, since a real signature is a few kilobytes. In `check` I read at most one byte past the limit into memory and fail with a "larger than" message before parsing. The download goes into a page buffer capped at the same size.

For saving, a `QFile` open would follow a link. Instead I use `open` with `O_NOFOLLOW` and report ELOOP as "is a symbolic link". The save dialog also has to ask before replacing an existing signature, and it should remove a link it is told to replace. Tests should pin down these cases. A signature padded with zero bytes to exactly the limit still verifies, and one byte more fails. Saving replaces a plain file. A link or a dangling link is refused, and its target is left untouched or never created.